The case labels in switch statements across the codebase are laid out inconsistently. Some trivial cases put the label and a one-statement body on two lines, others fit on one. In the list models (InspectModel, ProgressModel, StatisticsModel) and the colour-mapping helpers, short cases such as "return kRowTextGreen" or "default: return {}" take twice the vertical space they need, which makes the mappings harder to scan. I want short case bodies kept on the same line as their label, matching the formatting now used elsewhere. Behaviour must not change.

Right now TextColour in this file maps each RowColour to a text colour. Each case label sits on its own line, with the return or break indented on the next. The data() overrides of InspectModel, ProgressModel and StatisticsModel do the same for their single-statement cases: Qt::ForegroundRole, kBoldRole and the default fallthroughs that return an empty QVariant. This looks like the formatter's output when short case labels on a single line are not allowed. The project seems to be moving to allowing them. The sibling helpers ColourName and TotalColourOf are getting the same treatment, and an include list elsewhere is being re-sorted into alphabetical order, so this is probably a formatter configuration pass, not hand edits.

The approach is to collapse only the cases whose body is one statement. Cases with multi-line bodies stay as they are, such as the DisplayRole block that builds the texts array, and the BackgroundRole case with its if and conditional return. The TextAlignmentRole and DecorationRole cases also keep their body on the next line, probably because joining them would overflow the column limit. I won't join those by hand. Doing it by hand across every file would drift from whatever the formatter produces, so the edit should match its output exactly.

Nothing semantic changes. The same labels map to the same return values, and the trailing "return kRowTextBlack" after the switch stays. No test needs to change. The existing model tests should pass untouched, and a formatting check in CI, if there is one, should report this file as clean.